The result-screen tests run the game against the build's own data folder and app directory. A build running beside the tests may rewrite that folder, so the tests can read files that are changing or half-written and fail for no real reason. Each test should play its stage in a private copy of the game's folder, so that its results depend only on the test.

Today the ResultScreen fixture points the platform's appDir at test::BinDir(), which is the build output, and Game's DataDir at the data folder inside it. InitRecords and the result screen then read and update records there, and anything else writing to that folder at the same moment can race with them. Other tests already use an AppFolder helper from support/app_folder.h to get a copy of the game's folder. I want this fixture to do the same instead of adding locking or a new helper.

The fixture holds a const test::AppFolder app_. appDir comes from app_.path() and DataDir from app_.data() with a trailing "/" added. Options has to take the folder as a parameter because it is static and runs in the initializer list. Members are constructed in declaration order, not initializer order, so app_ must be declared before p_ or p_ would receive an unconstructed folder. I also want a comment on the fixture explaining why it plays a copy. The existing tests of colours and record updates keep their expectations. The check that matters is that they still pass against the copied folder and no longer touch the build's folder. The include of build_paths.h goes if nothing else in this file uses BinDir, and that still needs a look.